A service socket in a shared folder can be kept from binding by another account. If that account keeps planting a FIFO, a folder or a link at the socket's name while the service starts, binding can fail or lose the race. If it fills the folder's inodes, a service restarted after a crash cannot bind even though its own stale socket still holds room there. Binding should take the name reliably and leave no debris behind. It should reuse the room a dead socket leaves. When there is truly no room, it should fail with ENOSPC at once or, if the program asks, report and wait.

Today `unixBindFresh` fills the address and binds at the service's path directly, so it probably clears whatever stands at the name and then binds. That leaves a gap between two system calls. An account that can write the shared folder can loop and plant a FIFO, a directory or a symlink into that gap every time, so the bind may keep failing or give up. In a shared folder whose inodes another account has used up, bind needs a fresh inode and gets ENOSPC. That happens even when the only thing at the name is our own socket left by a crash, which could have been removed to free exactly the inode we need.

I plan to bind under a name beside the target that no other account can guess. The directory will be the same, with a dot-prefixed base and 64 bits from `getrandom`, falling back to `random()`. Then I move it onto the real name. A rename replaces a file, FIFO or link in one step, but it cannot go over a directory, so the move has to remove what blocks it and try again. I cap this at `kMoveRounds` (64) so the planter must win the race every round. Retrying a plain unlink-then-bind is the obvious alternative, but each attempt leaves the same window open, so it does not converge. The beside name has to fit in `sun_path`, so I cut the base name where the whole would not fit and return ENAMETOOLONG when the directory alone leaves no room. An EADDRINUSE on the random name just tries another.

For the full folder, the bind should first give up the room our own stale socket holds when bind reports no room, then bind again. When there truly is nothing, it fails with ENOSPC (or EDQUOT) right away. I want one shared place for that decision: `roomWait` consults an optional process-wide `RoomWaiter` installed with `roomWaiterSet`. The waiter is told what it waits for and why, and it returns whether to try again. `roomWait` restores errno either way. The message-queue creation path gets the same hook, because the system's count of queues is shared across accounts. The heartbeat semaphore code also changes so that an existing semaphore is only opened, which needs no room.

Edge cases I care about are leftovers and mode. A failed or abandoned beside socket must be removed, or the folder fills with dot files. The final socket must be ours, a socket, and mode 0666, whatever the planter put there. Close paths through `dgramClose` must still remove the name.

The first test forks three planters as uid 4100: one makes FIFOs, one makes directories, one makes links to /etc/passwd. Each exits 0 only if it planted at least once, since a planter that never won proves nothing. Over 40 rounds, each bind must succeed, `lstat` must show our socket with mode 0666, and a datagram must go through. Afterwards no ".service.sock" entries may remain in the folder. The parent folder gets mode 0711 so the other account can reach it.

The second test mounts a tmpfs with nr_inodes=8 and binds once without cleanup to mimic a crash. Then the other account fills the folder, and the bind must still succeed and receive. After a clean close and another fill, the bind must fail with ENOSPC. With a waiter that frees one file, the bind must succeed. The waiter must have been asked exactly once, with the path and strerror(ENOSPC).